RTF export of Korean text is slower than it should be. Every non-ASCII character becomes a \uN escape, and each escape builds a throwaway string for its number. I want the same RTF output with less work per character, because long Korean documents repeat this thousands of times.

Today appendRtf writes each character outside ASCII as \u, then the signed 16-bit value, then a question mark. The number comes from QString::number(qint16(u)), which allocates a new QString for every character before it is appended to out. Text that is mostly Hangul pays this on nearly every character. I will write the digits straight into out instead. A small local helper takes an int, adds a minus sign and negates if the value is negative, collects the digits least significant first in a fixed char16_t buffer, and appends them in reverse. I prefer this to a generic number formatter or QString::arg because both still create a temporary string.

The inputs are bounded by qint16. The worst case is -32768, which negates safely in int, so five digits always fit in the six-slot buffer. Zero must still give "0", which the do/while loop handles. Values of 0x8000 and above must come out negative, as they do now. Characters beyond the first plane still go out as two halves, each its own escape. A test should check that this output is identical to the current output for 0, 0x7FFF, 0x8000, 0xFFFF, Hangul, and a surrogate pair. It should also check the empty group that follows an escape when the next character is ASCII.